Video export is currently built straight into the program. Both the window's "save video" dialog and the `--video` command line call the exporter directly, so its encoding libraries are tied to the main executable. Video writing should come from a separately loaded module, as audio and music analysis already do, and the window and the command line should both use it. If the module cannot be loaded, export should fail with a clear message and not crash.

At present `main` runs the `--video` path by calling `app::RunVideoCommand(CommandProgramDir(), request, seed, std::cout, std::cerr)`, and it builds `app::VideoExportDialog{player, window}`. The dialog's worker thread calls `video::ExportVideo` directly. Audio and analysis are already loaded from program modules through `ProgramModule(...)` (`playback::DeferredAudio`, `analysis::AnalysisModule`), so I'll follow the same shape. A `video::VideoModule` is built from `ProgramModule(video::kVideoModuleFile)`, and its `AsExporter()` is handed to whoever writes video. I pass a `video::VideoExporter` callable in, rather than having each caller load the module itself. That keeps `RunVideoCommand` and the dialog testable: the command tests can still pass `video::ExportVideo` directly.

In `main`, the command-line branch builds its own module inside the `QCoreApplication` scope. The windowed branch builds one next to the other modules, before the dialog that holds its exporter. Declaration order should then keep the module alive until the dialog and its worker are gone, though the destruction order with respect to the `jthread` probably still needs a look. The dialog header and constructor take and store the exporter. The command header switches its include to `VideoModule.hpp`. Tests should pin down two things: a real export through the loaded module (frames and progress shares), and that a missing module file gives `ok == false` with "Не удалось загрузить модуль записи видео" and leaves no stray file.